The main window's files each declare their own copy of the "mainWindow" translation context. The dialog and the caption bar also each hard-code the path to the program's logo icon. If these copies drift apart, translations quietly stop matching and the icon can differ between places. Every main-window component should draw the context name and the icon path from one shared definition.

Right now each main-window source has its own anonymous-namespace constant. CMainDlg, MainCaptionBar, CUIEventHandler, VolumeBar, ModeGroup and TabStripController each declare kContext as "mainWindow". CMainDlg and MainCaptionBar also both declare kLogo as ":/velvox/icons/velvox.svg". Translation lookups go through Tr(context, text), so a typo in any one copy sends that file's strings to a different context. Those strings would then fall back to English with no warning. The duplicated icon path has the same weakness. I'll move the context into the shared UI namespace as vlxui::kMainWindowContext and pull it in with a using-declaration next to the existing using of Tr. The icon path moves to vlxshell::kProgramIcon, probably in ShellIds.h, since the caption bar now includes it. That constant is a plain char pointer, so QIcon gets it through QString::fromLatin1.

Every Tr call that used kContext has to switch over. That covers the window title, the page accessible names built from PageRows, the caption text, the message boxes and the tab texts. The setObjectName("mainWindow") call is an object name, not a translation context, so it stays as is. The shared constant must keep the exact string "mainWindow", or the existing .ts catalogues stop matching. A test should check that retranslating under a loaded catalogue still yields the translated title and captions. It should also check that the window icon and the caption logo both load non-null.